The tests around building the send image and reading it back have grown repetitive. Several separate cases each set up a workspace only to check one thing that a neighbouring case already checks. Long hand-written tables of frequency and tag codes also repeat what the codec property tests already cover. I want these suites tightened so that each behaviour is pinned once. The one real gap should be closed: a send line that is total garbage, or that carries a wrong checksum, must still come out as a properly finished line. Overall coverage must not drop.

Today the send-data suite has a test that builds from a fresh workspace and expects the default image. A separate test puts a channel only in the dummy bank and expects the same default image. A third sets channel 7, runs create_senddata twice and compares the results. A fourth, EncodesTheWorkedChannel, hand-checks the frequency, flag and subtone bytes for one channel and then walks every line comparing it to FinishCloneLine. The mend test covers lines that are cut short, missing or too long. It never covers a line that is plainly not a clone line, or one whose body is fine but whose checksum is stale.

I can fold the fresh-workspace and dummy-bank tests into one that starts from a fresh Workspace, builds, checks the default image, then writes a frequency and tag into kDummyBank row 1 and builds again. Both builds must equal testing::DefaultImage(). That also runs create_senddata twice on the same workspace, so part of what the run-twice test checked survives. Strictly, it only shows repeat runs are stable for the default content, not for a real channel like channel 7. I accept that narrowing because the image is rebuilt from the table each time. I'm dropping EncodesTheWorkedChannel on the grounds that per-channel byte encoding probably belongs to the codec property tests. Its per-line checksum sweep overlaps with the mend test, which I'm extending. Before I delete it, I still need to confirm that the property tests really reach the flag nibble and the subtone byte.

The mend test gets two more damaged lines. Line 9 becomes free text with no CLN prefix at all. I expect it to come back as FinishCloneLine over the zeroed line at address 0080, which follows lines 6 to 8 at 0050, 0060 and 0070. Line 10 keeps its first 41 characters, so the body stays intact, and gets "~0000" as a bogus checksum. It must come back equal to the default image's line 10. That pins down two things: a stale checksum is recomputed rather than trusted, and the body data is kept rather than zeroed. The garbage case pins the other edge: a line that can't be parsed is rebuilt from its address, not passed through untouched.

Other suites need the same trimming. In the filter_image suite, the default-image test and the test that leaves the dummy bank and spare slots alone can share one workspace. I seed the kDummyBank, bank 11 and row 21 entries before filtering. Then I assert they survive, along with the existing checks: empty locked-out channels, untouched settings beyond the decoded entries, no messages shown, and busy toggled on then off.

The filter_freqdata and filter_tagdata tables shrink down to their odd cases. For frequencies that means off-table fine-step codes, lowercase or unreadable characters, and words that are no frequency record. I also keep a few odd records, such as 45AF11, 45AF13 and 843820. For tags I keep the filler and unreadable-byte cases. The round-trip records move out, with a comment saying the property tests cover them, so a reader doesn't think coverage was lost.

What the tests must pin down: a default or dummy-only table always builds the default image. Every repaired line, whether short, missing, too long, garbage or stale-checksummed, ends up a finished line with the right address. A stale checksum never survives. A valid body with a bad checksum keeps its data. Filtering never touches the dummy bank or spare slots.